Protecting text as a .txtp file only works by pulling it block by block from an input source, so a caller that produces text piece by piece cannot protect it without a detour. The .txtp protection should accept text pushed to it in pieces of any size. The result must match today's output, and text must be refused exactly as import refuses it.

Today ProtectStream drives everything. It writes the key block up front, reads blockSize blocks, runs each through TTextImporter into a Windows-1251 buffer reserved at blockSize + 4, and hands that to TBodyWriter. TBodyWriter reserves 2 * blockSize + 2 when it is built. Both reservations assume a known block size. Once text is pushed, a piece can be any length, so I move each reservation to the piece in hand: 2 * text.size() + 2 in the body writer, and the piece size plus 4 for the converted text. A buffer that grew would leave text behind in memory that is never wiped, so the room has to be made before anything is written into it.

I make this an IByteSink, so the age side can use the same shape and ProtectStream can probably shrink to CopyStream plus Finish. Its state sits behind a pointer, which keeps the key block, body writer and importer out of the header. The key block goes out on the first Write or Finish, so empty input still gets it. When the importer stops, Write returns the verdict. Once the text is refused, later pieces only feed the verdict, and Finish reports it. Tests should check that any way of splitting the same text gives the same output as before, that pieces larger than the old block size work, that empty input works, and that a refusal arising mid-stream is reported.